A screen sets a hidden grid's font and column widths several times before it has any rows, and each change lays the whole view out again, which is wasted work. The grid should lay itself out only when it is actually read, shown or filled. The result must be the same as a grid laid out at every change: the same column widths, the same viewport, and the same scroll bar when the grid is shown again.

Today `tailles` applies each width or height change and then calls `updateGeometries` right away, so every setColWidth or setFont on a hidden, empty grid triggers a full layout. While nothing shows the grid (neither it nor its parent is visible), it holds no row under the heading, and no scroll bar would appear, every layout puts the viewport and heading in the same place. None of them changes the widths. I want to override `updateGeometries` so that in that state it only marks the layout as pending, and the real layout happens once, on demand. I prefer this to batching at each call site, which would miss paths I don't control.

The pending layout has to be done before anything reads geometry: `visualRect`, `indexAt`, `scrollTo`, `setVisible`, and `titreLisible` once rows arrive. Otherwise the rows measured would be the wrong ones. The constructor does one real layout first and polishes the child widgets, so that the polish event reaches the grid before it holds cells. Tests should compare a late-laid-out hidden grid against one hidden inside a shown widget, checking column widths and viewport across fits, overflows and a font change. They should also check that the scroll bar appears when a hidden screen is shown again.